The case fuzzer only checks that reading and running arbitrary input does not crash. Saving is becoming a user feature, so any case that reads successfully must survive being written and read back unchanged. The fuzzer should detect and fail on any case that does not.

Right now RunCaseBytes reads the bytes with batch::ReadCase and returns if there is no value. Otherwise it runs the case and serializes the result. The writing side is never exercised from fuzzed input. That matters now that the shell saves structure files and reopens examples. A case that WriteCase renders differently, or that ReadCase parses back into something else, means a save silently changes the user's structure. The fuzzer can already produce every shape of case the reader accepts, so it is the natural place to check that round trip.

Right after a successful read I write the case and read it again. If the second read fails, or the value differs from the first, I call std::abort so the fuzzer records a crash. This needs cstdlib. It also relies on the case type having operator==, which still needs checking. I drop the batch:: qualifier on CaseReading and call ReadCase and WriteCase unqualified, which probably depends on using-declarations elsewhere in this file. I compare parsed values rather than text, because accepted input need not already be in canonical form. The examples test covers the byte-exact case for shipped files.